When a long message is still on the cable as a paced run starts, the pause after a dump is counted from its handing over, not from when it actually leaves. The next dump can then reach the keyboard too soon after the previous one. The pause should count from when the item has left the cable, using the output's own report where it gives one.

Today PauseAfter is a std::function from a byte count to a pause. cableTimePlus returns a lambda adding LiveSender::wireTime(bytes) to the extra. In answered() the alarm is set at handedAt_ plus that result. That assumes the item starts onto the cable the moment it is handed over. An output that sends once a period, or that holds bytes queued behind an earlier long sysex, breaks that assumption. The dump then leaves later, and the pause ends too early after it.

I'll make PauseAfter a plain struct holding the pause in milliseconds, and make cableTimePlus inline. I'll add leftAt(size), which estimates handedAt_ plus wireTime(size). Where the link's lastLeavesAt() gives a time, leftAt takes the later of that and the estimate. Taking the max keeps the old floor when the output reports early or not at all. The alarm becomes leftAt(size) plus the pause. The out-of-line cableTimePlus goes away. Any other caller that builds a PauseAfter as a function probably needs a look. A test over JACK should send a 1000-byte sysex first, then two dumps. It should check that the gap between the dumps' arrivals is at least 72 bytes of cable time plus 100 ms.